The item-unpack test file has drifted from the project's formatting style. The nested conditional choosing how a test item is built is misaligned, and one fault case is split across two lines where the style wants one. Reformat it so the formatter check passes cleanly, with no behaviour change.

In the round-trip test, the item is built with a chained ternary on origin and encrypted. The continuation lines beginning with the second and third branches sit one column short of where the formatter aligns them under the first condition's question mark. In the fault fixture's switch, the DamagedZlibStream case puts its label on one line and its single return on the next. The neighbouring cases with blocks keep their braces. The formatter wants short single-statement cases on the label line. So the tool probably flags this file, and I want a clean run.

I will only shift whitespace: move the ternary's second question mark and its last branch one column to the right, and join the short case onto one line. Restructuring the ternary into if/else would be a logic edit, so I won't do it. Nothing compiles differently, and the existing tests stay as they are. Success means the formatter reports no diff for this file.